The head model's feature-cutting pipeline currently stops before the nose base and the mouth. There is no way to cut and shape the nose tip, wings and side-face curve, the mouth corners, the upper and lower lip loops, the lip grid, or the oral cavity. Stage 65 also needs to shape the cavity and then hide the mouth interior for each side where that interior is switched off. Without this, generated heads have no proper nose base or mouth topology, and later stages cannot build on it.

HeadObject already cuts single feature lines with CutLine. A line's new points go into the line's slots, and nothing is written when a step fails or the point count does not match the slots. The nose and mouth work needs multi-edge paths, where one cut spans several edges and each edge has its own slots. CutLine's per-line contract does not fit that. I am adding CutStagePath over a StagePath, which I forward-declare next to FeatureLine, and giving it the same all-or-nothing rule. The path's points must exist: an unset landmark slot fails the whole path before any cut happens. If a cut or split fails, or the path added a different number of points than it has slots, no slot is written. A test should pin exactly that. A mismatched count leaves every slot untouched, and an unset landmark means no geometry changes at all.

Then I declare the stage methods: nose base, mouth corners, the upper and lower lip loops, the lip grid, lip shaping, and the oral cavity. They live in separate sources (noseBase.cpp, mouthLoops.cpp, lipGrid.cpp, lipShape.cpp, oralCavity.cpp), and the lip grid G and oral rings R are landmark blocks from stages/lipCells.h. Those files and the stage table that calls these methods still need writing or updating.

FinishOralCavity is stage 65. It runs ShapeOralCavity, then HideMouthInterior. For each side whose interior flag is off, HideMouthInterior hides the polygons spanned by that side's lip-grid columns and its entries in rings 1 to 3, skipping unset entries. It leaves the point and polygon selections as the last side set them, and it returns false if the modeling command or the combination fails. Tests should cover both sides off, one side off, and rings that contain unset entries.